When the chart window is minimised, it keeps redrawing the plot for every incoming reading, about ten times a second. Nobody can see that work, so it is wasted. While minimised, the chart should do no drawing at all. When the window is restored, it should at once show the latest data, with the time axis ending at the newest reading.

Right now every decoded reading probably ends in a replot of Chart->Plot and moves the x axis forward, whether or not the window is visible. The earlier test shows readings arriving ten a second and each being drawn. That cost buys nothing while the window is minimised. The fix is to skip replotting and axis updates while the window is minimised, keep filling LiveHistory as before, and do a single catch-up redraw when the window comes back. I would rather hook the window-state change than throttle the update timer. Throttling would still draw now and then and would leave the view stale on restore.

The test needs to pin down three things. First, afterReplot never fires while minimised, even though at least ten more readings arrive. Second, xAxis->range().upper stays fixed during that time. Third, after showNormal the upper bound sits within 0.3 of LiveHistory().Newest().Time. The replot counter has to connect only after minimising, so that any replot still queued from before does not count.